The still panel image the editor caches is always a full ARGB image at device resolution, so it costs four bytes per pixel even though almost all of it is opaque. At power-of-two pixel scales, where it is blitted pixel for pixel, it should take less memory. The window must still receive exactly the same pixels.

Today paint renders the facade into an ARGB `imageFacade` of the panel size times `k`, using the large-page image type. `poserFacade` then draws the visible part with `drawImageTransformed`, scaled by 1/`echellePixels`. Only the rounded plate corners are transparent, so the alpha channel is almost entirely wasted. I plan to keep the rendering as RGB and hold the non-opaque places apart, with their alpha, in a `coinsFacade` vector of transparent pieces. I would only do this when `k` is a power of two (frexp gives 0.5) and the split actually saves bytes. At other scales the image is resampled, and a split image could blend differently at the seams, so there it stays plain ARGB with no pieces.

The header needs `<vector>`, the new include, and a comment explaining both states. Drawing has to go through a helper that blits the RGB image and then the pieces. Tests should check that the RGB image plus its pieces rebuild the ARGB rendering byte for byte, and that ARGB and RGB windows paint the same bytes either way. They should also check that the cache shrinks by the difference in size, and that the corner test still sees transparency once alpha is restored.